The language selection dialog builds its list from the Language key in SysInfo.Ini and takes the display names from a separate key. When the two lists differ in length, the shown names and the language files can fall out of step. Picking an entry may then select the wrong language or an invalid index. Each entry should belong to the language file at the same position. A file without a display name should show its file name, and surplus display names should not be offered. With no Language key, the Chinese and English defaults should still appear.

The dialog opened by command 32 fills the cbLanguage combo box and, on OK, stores the chosen language in gAll.LanguageName and its position in gAll.LanguageIndex. The language file names come from the Language key, split on "|". The display names come from a key named after the current language, such as English=English|German. The present code probably fills the combo from the display-name list and indexes the file list by the combo position. If so, fewer display names hide real languages, and more display names offer entries with no file behind them, so the index can point past the end of the file list.

I want the language file list to be the authority. The combo gets exactly one entry per file. Entry i uses display name i when it exists and otherwise the file name. Display names beyond the file count are dropped. Simply truncating both lists to the shorter length would be simpler, but that hides installed languages, so I prefer falling back to the file name. Whatever reads the selection back must map the combo index straight to the file list. It should probably also tolerate an empty or missing display-name key. The default with no Language key is the pair shown as 中文 and 英文, and choosing the second of these must store "English".

The test should pin down three cases: the defaults, fewer display names (Polski falls back to its file name), and more display names (Extra is ignored). Each case reads the combo entries and picks the last one. It then checks that LanguageName is the matching file name and that LanguageIndex is the list size minus one.